In the tenant list, the column headings above the list look wrong. "Unit Number" wraps onto two lines, but the other headings sit vertically centred beside it, so they do not line up. The extra line can also push the heading row under the list. The phone heading's indent shifts it oddly. All headings should share one top line, with "Number" alone on the second.

Right now alignTenantHeadings gives each heading label the list's font, and each except h.phone a fixed width measured in '0' characters. It turns on word wrap for h.unit because "Unit Number" is wider than its column, and it sets an indent of one space on h.phone. A wrapped label is two lines tall while its neighbours are one line tall, and the layout centres them. So "Number" ends up level with "Entry Code" instead of sitting under "Unit". Because the wrapped height is not reflected in any minimum, the window's minimum size probably counts only one line, and the row can slide under the list.

My fix is to top-align every label's text, keeping each label's horizontal alignment, and also top-align each label in the row layout. Once h.phone is top-aligned, setIndent would also push its text down from the top edge. So I give it a left contents margin instead. Since h.unit has a fixed width, heightForWidth gives its two-line height, and I set that as its minimum height so the window's minimum size counts both lines. A test should check that all headings share the same top y and that h.unit's minimum height covers two lines.